The shared form-test helpers can type into a given field, leave it, click, pick from a drop-down list and click a report row. They cannot press a key wherever the keyboard focus happens to be. Tests of keyboard use, such as Tab order, shortcuts or typing into whatever control is active, each have to find the focused widget themselves. We want test input that reaches the same place a real key press would: an open menu first, then the focused control, then the active window. That way keyboard and accessibility behaviour can be tested the way users meet it.

Today the helpers drive a named control directly. PickItem and ClickRow, for example, take the widget to act on. Nothing sends a key to wherever the application would route it. The new Tab-order tests for the ghost and program editors get around this by calling QTest::keyClick on QApplication::focusWidget() each time. That works while something has the focus, but an open popup menu is skipped, and the call fails with no clear message if no widget has the focus.

I mean to add one function that decides where a key goes: activePopupWidget first, then focusWidget, then activeWindow, in the same order as the desktop. On top of it I'll put PressKey for one key with modifiers and TypeHere for text. Both assert with "no window takes keys" when there is no target, so a test stops with a clear reason instead of crashing on a null. I'm not posting events to the window and letting Qt route them. Calling QTest::keyClick on the resolved widget keeps shortcuts working, because Qt's shortcut map still sees the key before the widget does.

TabTo presses Tab until a given control has the focus, with a default cap of 60 presses. It returns false instead of asserting, so the caller can say which control could not be reached. It checks the focus before each press, so a control that already has the focus returns true without any press. It gives up if no target appears partway through. The header comment should also list keys as a kind of input these helpers cover. Tests should pin down the Tab order each editor visits, and check that Tab in a PID field adds no entry.